The world generator's mesh-output header declares everything in the global namespace: Vec3 and its helpers (dot, cross, length, normalised), the mesh material and vertex structs, MeshBuilder, mox_bytes and mtl_text. Short, common names like these can clash with other code linked into the same program. The generator's types and functions should live in their own namespace. The material struct's name should also stop implying it is tied to one renderer's mesh.

Today the header puts Vec3, the vector helpers, MeshMaterial, MeshVertex and MeshBuilder, plus mox_bytes and mtl_text, straight into the global namespace. Generic names like Vec3, length and MeshBuilder can easily collide if this tool's code is built alongside other code. I'll wrap the whole header in namespace worldgen, which matches the directory the includes point at. While every user has to be touched anyway, I'll rename MeshMaterial to MaterialSpec. The struct is a description of a material (id, colours, texture, shader, blend) that feeds both mox_bytes and mtl_text, not something owned by the mesh.

Everything that defines or uses these names has to change in step. That means the implementation file, with add_material's signature and the loops in mox_bytes and mtl_text, and the asset builders for cockpit, pylon, gantry, tree and car meshes. Each of those wraps its definitions in the namespace too, so unqualified lookup keeps working. Other files that include the header, probably main and anything else calling into it, still need a look. Either they join the namespace or they qualify the names. Behaviour and output bytes should not change, so a test should confirm the written mox and mtl output is identical before and after.